The dead-code report gets two C cases wrong. A function whose name only appears through token pasting in a macro (for example `RM_ ## n`) is flagged as dead even though the macro is used with that name. A struct declared together with its variable (`struct state { ... } server;`) is flagged even though the variable is used. Both should count as used, so that real C codebases don't fill the report with false positives.

In C today, usage is probably found by matching whole identifiers against the tokens in the file. `RM_Open` appears as a whole token only in its own definition; otherwise it exists only as `RM_ ## n` in the `REGISTER` macro plus `Open` at the call site. So it looks unreferenced. The struct `state` is named only in its own declaration, and the reference to `server` counts toward the variable, not the struct tag. I still need to check how the indexer records C macro bodies and declarators before picking where to fix this. A likely approach is to record a paste prefix (and suffix) for each macro when its body uses `##` against a parameter. Any use of that macro then counts prefix+argument as a referenced name. For structs, a tag declared together with a variable should count as used whenever that variable is used.

The test should pin down both directions. `RM_Open` and `state` must drop out of the report. `RM_Never`, which shares the prefix but is never passed to the macro, must stay dead, so matching on the prefix alone is ruled out. `lonely`, a struct with no variable, must stay dead too. The expected dead list is exactly `RM_Never` and `lonely`, which also checks that `setup`, `reg` and `main` stay out of it.